Splitting a path into its folder and name is hand-coded in several places: two local helpers in the private-run code and a first-slash search in the image copy. These can drift apart. I want one shared, tested way to do it, with image copying and output claiming behaving as they do now.

Today `runPrivately` takes the folder (with its trailing slash) and the name from two file-local helpers, `folderOf` and `nameOf`, and each one does its own `rfind('/')`. `copyImage` works differently. It finds the first slash, rejects any source that has a second slash, and otherwise makes the folder from the text before that slash. I'll put one splitter in the utilities, declared in the header, that returns the folder with its slash and the name. `runPrivately` can bind both parts with a structured binding, and its local helpers go away.

In `copyImage` I'll split the source and keep the "one level down" rule. A non-empty folder is accepted only when its first slash is also its last character. `makeFolder` now gets the folder with a trailing slash, which I expect it to accept, but that still needs a look. A leading-slash source like "/x" now yields folder "/", and I should check that no source can have that form. The tests should pin down the split for an absolute path, a relative path, a path with no slash, a root-level path and a path with a trailing slash.